The rule for turning a source file's name into the name recorded in part 0's header lives only inside the splitter. Other code cannot get that name without copying the rule, which risks headers disagreeing. The rule should be reachable from the part-format code so every caller gets the same name.

Today the splitter's HeaderNameOf makes the source path absolute and takes the file name from it. It then trims blanks at both ends with TrimBlanks and replaces every backslash with an underscore, because readers would take a backslash as a folder separator. That rule belongs to the part format, not to the splitter. So I am moving it into the part-format module as a function that takes a bare file name. HeaderNameOf keeps the path handling and calls the new function. I am not moving the path resolution along with it, because callers that already hold a file name should not have to invent a path.

The new code needs <algorithm> for std::replace and the text helpers header for TrimBlanks. The declaration goes in the header, with a comment describing the rule. A test should pin down several cases. Leading and trailing blanks are trimmed while inner spaces stay. Each backslash becomes "_". A name that is all blanks comes out empty, which ParsePartHeader should then reject in checkBeforeClearing.